When the toolbar test for the code view fails because a picker is out of sight, the failure message names the picker by its object name rather than its tooltip, unlike buttons. Failures should identify every control the same way, so a developer can tell which control is clipped.

The test TheToolbarFitsThePaneAtTheWindowsFirstSize waits for the Save button to come into sight. It then walks the toolbar row twice. Once it goes over QToolButton children and once over QComboBox children. Each control that is visible to the pane's view is checked with inSight. Buttons report their tooltip on failure and pickers report their objectName, so the two loops duplicate logic and label failures inconsistently. I'm gathering both kinds into one QList<QWidget *> and checking them in a single loop that always reports toolTip().

A generic findChildren<QWidget *> would also pick up layout helpers and internal children of combo boxes, so I keep the two typed queries and just merge the results. One edge case is a picker with no tooltip, whose message would then carry only c.what. Whether the pickers set tooltips still needs a look, and if they don't, they probably should. The assertion itself is unchanged: every visible control must be in sight for each edit-mode case.